Today the spin controls read the mouse themselves and test the cursor against hand-written pixel bounds. The voice, layout, edit and undo buttons and the text fields each repeat the same work with their own copies of the numbers. The spinner table also stores bare x/y coordinates. Hit areas should be described in one place, so that drawing, hit testing and tests cannot drift apart. Clicking behaviour must not change.

SpinControl reads InputMouseX/InputMouseY and checks InputKeyHit(kKeyMouseLeft) on its own. It treats the down arrow as x..x+16 and the up arrow as x+16..x+32, both on the row y+2..y+14, with strict comparisons. The update cycle has its own BoxClicked and ButtonHit, and the name entry has TextFieldHit. Each carries its own copy of these offsets, and the tests click at control.x+8 or +24 to match. Nothing ties these numbers together, so editing one silently breaks the others. I want one shared screen-layout module that owns a ScreenPlace, the box derived from it (SpinDownBox, SpinUpBox, ButtonBox) and a single BoxClicked. The spinner table then holds a place, and Spin passes control.place.x and .y.

The boxes must keep exactly the old bounds and strict inequalities. Otherwise clicks on an edge change meaning. The value clamp into min..max still runs without a click. The platform input include can then go from this file. The callers in the update cycle and the name entry switch to the shared helpers, and their includes change to match. Tests should click at the middle of each derived arrow box, and should check that every drawn arrow sits one cell after the value it steps.